The test helpers are scattered across headers kept next to production code and spread over several namespaces: pipeline test utilities, registry test utilities, PE fixtures and the dev CDN fixture. Each test file has to know which header and which namespace every fake, fixture and log capture lives in. The installer tests also carry their own raw Linux capability syscalls just to let a root child process respect file permissions. I want all shared test support in one test-only place under one namespace, with each test including only what it uses, so the tests read consistently and production directories stay free of test code.

Right now this installer test file pulls in one catch-all header from the pipeline directory and one registry helper header. It names its helpers through three prefixes: `pipeline_test::` for `BrandJson`, `MakeBrand`, `ParamsFromText`, `RecordingDelegate`, `TestInstaller` and `ScopedPipelineEnvironment`, `registry_test::` for `LogCapture`, `ScopedEnv` and `CapturedLine`, and `tavrix_test::` for `Content` and `TestHttpsServer`. Nothing is wrong with any single test. The trouble is that the same kinds of helper sit under different names depending on where they happened to be written, and test-only code lives in production source directories.

The fix is to gather these helpers under `tests/support/` in the `tavrix_test` namespace and split them into focused headers: child process, installer fakes, log capture, scoped environment, the HTTPS server, and the general test support header. Each test then includes only the pieces it needs. I could keep the old catch-all header as a forwarding shim, but that keeps two names for everything and hides what each test depends on. Since every user is a test file I can update them all at once, so a clean cut is better.

`ScopedEnv` is a special case. Its type is becoming `ScopedEnvironment`, but the short name is used all over the test bodies. A `using ScopedEnv = tavrix_test::ScopedEnvironment;` alias keeps those bodies untouched. Dropping the catch-all header may also lose things it used to pull in indirectly. This file compares against `corupdater::LOG_WARNING`, so I include `support/logging.h` directly rather than hope a test-support header brings it. The lambda in the missing-resources test that names `CapturedLine` also has to move to the new namespace.

The `OpenArchive` child currently does capget and capset through `syscall` by hand. As root it clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, so the open really tests the file's permission bits. This is general test plumbing that other permission tests will probably want, so I move it behind a `tavrix_test::DropPermissionOverrides()` helper that returns false on failure. The file then no longer needs `linux/capability.h` or `sys/syscall.h`. There is one edge case. Today a failed capget returns 100 and a failed capset returns 101. After the move, both failures show up as 100, which loses that detail. That is acceptable, because either way the child could not set up its environment and the parent treats the result as wrong. I still need to check that the helper does nothing for non-root users, as the `geteuid() == 0` guard does today. Otherwise ordinary CI runs would fail.

Other test files need the same treatment. The download URL and module creation time tests switch from `pe_test::` to `tavrix_test::` for `RawVersion`, `BuildExecutableFromText`, `RawVersionScript` and `kPe32`. The setup command line and run-module tests switch from `dev_cdn_test::` to `tavrix_test::` for `GetArchives`, `Archives` and `StubRuns`. Their `WindowDelegate` now derives from `tavrix_test::RecordingDelegate`. The downloader tests get the same `LogCapture` and `ScopedEnv` changes. The build files must also compile the relocated helpers into the test support target, which I still need to update.

This is a pure move, so behaviour should not change. The existing tests are what pin it down: they should build and pass with no edits beyond includes and names. I'll pay most attention to the `OpenArchive` child, which should still report a permission failure when run as root. The log-line count in the missing-resources test should still be exactly 2, which confirms that `LogCapture` still records the function name the same way after the move.